When the server's city list gives a city a zone the client does not accept, that city is dropped: it is not listed and cannot be installed. This hits southern-hemisphere cities written as "44S", cities marked "37N", and records whose zone is empty or a projection string. config.dat likewise treats "44S" and "37N" as bad and replaces them. Every such city should stay listed and installable. A valid zone, with or without an N/S hemisphere letter, should be kept. An unusable one should fall back to the default zone, and zones already saved for cities the list no longer names should survive.

Today two places judge a zone, and they judge it differently. The city-list parser skips any record whose zone is not a plain number from 1 to 60, so the "61" and "3a" records are counted under "skipped" together with the truly malformed ones. `SanitizeGpsZone` in the config decoder takes at most two digits, converts them to a number from 1 to 60, and otherwise returns "46". Neither accepts a hemisphere letter. The fuzzers and the config test's `saneCities` repeat the same `atoi` range check. A bad zone therefore costs the user the whole city, even though the name, database and version fields are fine and a zone can always be defaulted.

I want a single definition on `City`. `ParseGpsZone` reads "44", "44N" or "44S", requires a number from 1 to 60 with no leading zero, and reports the number and whether it is southern. `UsableGpsZone` returns the zone unchanged when it parses. Otherwise it returns `kDefaultGpsZone` and logs "is not a UTM zone", naming whose zone it was. The list parser, `SanitizeGpsZone` (which now takes the city id for that log line), the fuzzers and `saneCities` all use it. I could have stripped the letter and kept the bare number, but that loses the hemisphere for southern cities. Keeping the old skip rule for bad zones is the behaviour I am trying to remove.

Edge cases: "05" no longer passes and becomes "46". A missing or empty zone in config.dat still gives the default, with no log line. In the list, an empty zone or "37 +proj=merc" keeps the record with "46". The `City` member default now reads from the constant, so the two cannot drift apart.

End to end, the test should serve a list with 44S, a projection string, an empty zone and 37N. It should check that all four rows are printed, that city 6 installs at version 13, and that config.dat holds 44S, 46, 46 and 37N. It should then re-serve a list naming only city 6, now with zone 37. After another fetch, city 6 should read 37 while 5, 7 and 8 keep what config.dat held. That pins the point that decoding and re-saving does not quietly reset hemisphere zones.